Today the lane-function layered block returns raw wave pairs (two per node) and the two vertical wavenumbers in separate arrays. Each caller then has to turn them into the combined node that the field columns actually use, and that means a second pass with scratch buffers on every block. The block entry should hand back finished nodes directly, the same from the vector path and from the scalar fallback. That removes the extra buffers and the duplicated combining step.

Right now scalar_layered_node writes two wave_pair values into a caller-supplied waves array and the source and receiver vertical wavenumbers into g. scalar_layered_block strides both arrays by two per node. The consumer, layered_node_block, allocates scratch for 2·block_width waves and wavenumbers, calls lanes.layered_block, and then runs layered_node_of over each lane to form the sums and differences and 1/(2 g_s). The vector code does the same through its own put helper. So the combining logic runs outside the lane code, and every caller repeats it.

I'll change layered_block_fn and scalar_layered_node to take a layered_node* out and fill one node per argument. The scalar node keeps its waves in a local pair and builds the result with node_from_waves, so it matches what the vector code computes. Probably layered_node becomes an alias of a templated response_node so the lane code can build the same eleven values per lane. The lane code's validity mask then covers those eleven values instead of the raw waves. That is a slight change: a lane whose waves are finite but whose 1/(2 g_s) is not now falls back to scalar. The declaration comment and the vector implementation have to follow. Tests should check that the vector and scalar block give the same nodes for each polarisation mask, including lanes that get handed back to the scalar code.